The emulated Drovan controller hands out paths that the real library cannot read correctly. The library takes a channel's number from the byte that follows the channel's whole path inside the adapter's path, so with today's one-byte channel paths every channel past the first is numbered wrong, and devices land on the wrong channel. The emulator needs to produce and accept paths shaped the way the library expects. It should also default to a Drovan PCI identity when a scenario names none, and let a scenario describe an enclosure that does not speak SAF-TE.

Today a channel's path is the single byte kChannelBase + c, and a device's path is that byte followed by the target id. decodePath mirrors this: a head byte in the channel range gives the channel, a three-byte record is a Channel and a four-byte record is a Device with its id at b[3]. The adapter entry that controllerList writes at the root carries kAdapterPath and nothing after it. The library, though, reads a channel's number from the byte of the adapter's path that follows the channel's whole path. Because every channel path is one byte long, the library always reads the same position in the adapter path, so every channel gets the same number.

I could teach the library to read the head byte instead, but the emulator exists to behave like the controller the library talks to, so the emulator has to adapt. I'll make channel c's path c + 1 bytes, each one kChannelBase + c, and have the adapter entry carry 0, 1, 2 and so on from its byte 3 on. Then the byte right after channel c's path within the adapter's path is c. I'll put this in one helper, channelPath, declared next to devicePath in the header. devicePath becomes channelPath plus the id byte, and the channel entries in controllerList write channelPath(c) instead of the single byte. When filling the adapter entry I'll stop at 3 + c < 48 so I stay within the record's path bytes.

decodePath must now work out the width from the head byte (head − kChannelBase + 1). It returns the empty target when the record is shorter than 2 + width or when any of those width bytes differs from head, so malformed paths are refused. Otherwise n == 2 + width means a Channel and n == 3 + width means a Device whose id sits at b[2 + width]. Channel 0 keeps its old one-byte shape, but on channel 1 the enclosure at id 6 becomes 0x11, 0x11, 0x06. Tests that hard-code that path need the extra byte. The library's appendPath also needs to keep the bytes past a path's count rather than copying only the used part, and it should give an empty path when the combined count would overflow kMaxBytes. Otherwise the number byte behind the channel path is lost.

The PCI identity on the channel entries currently falls back to 0x9005/0x0241 for vendor, device, sub_vendor and sub_device. A Drovan controller shouldn't default to that, so I'll give the defaults names: vendor 0x1DB7, device 0x0120 and sub-device 0x0121, with the sub-vendor matching the vendor. Scenarios that set the pci fields keep their values.

For enclosures, inquiryData always stamps "SAF-TE" at byte 44 for peripheral type 3. I'll add speaksSafte, which is false only when the device has a boolean "safte" that is false. An object or a missing key still counts as SAF-TE, so existing scenarios that put the fan and supply counts under "safte" are unaffected. The inquiry marker depends on it, and so should readBuffer and writeBuffer, which refuse with kLunNotSupported for such an enclosure. While in that area, letting a scenario override the proc host text with "proc_text" is a small addition that fits the same goal of faithful scenarios.

Tests should pin down several things: inquiry through the two-byte channel-1 path still returns type 3 with "SAF-TE"; an enclosure with "safte": false shows no marker and refuses READ/WRITE BUFFER; a truncated or mixed-byte channel path decodes to nothing; and the SAF-TE identify test addresses slots by the devices they hold, including a refusal that sends nothing for a device in no slot.